Code running inside focus-change hooks cannot ask the controller info whether a focus change is in progress, so it cannot tell a focus move from other updates. Also, the row-info description of a view row should sit with the grouping structures it describes.

The controller info class already exposes state queries such as IsUpdating and IsSortPending, but nothing about focusing. Hooks like AfterFocusChange, which RefindFocusedRow now also calls when a regrouping leaves the row number unchanged but changes its level, need to know that they run within a focus change. I want a plain const accessor next to IsUpdating that returns the FFocusingRow flag. I need to check that this flag is set and cleared around ChangeFocusedRow and the new regrouping path, including when a hook raises. A getter fits the existing accessors better than passing a flag to every hook.

TqvRowInfo describes group rows and data rows, so it belongs beside TqvDataGroupInfo and TqvDataGroupRowInfo. Moving it there lets the controller header drop its forward declaration. Tests should pin the refocus-on-regroup case and that the query is true only inside the hooks.